Syncing a vault with many notes is slow. Every import, every upload acknowledgement and every delete rewrites the whole header and syncs the file, so a sync that touches a few hundred notes rewrites the header a few hundred times. The store needs a way to group such operations so that the header reaches the file once at the end. An interrupted group must still leave a vault that opens. The sync also needs two more things. It must mark a note as uploaded at a given version without moving the remote version. It must also start over at remote version 0 when the vault is bound to a new remote vault.

Right now every mutating operation on NoteStore ends in saveHeader(). That call encodes the header into a MemBuf, writes stream 1, syncs the container and fdatasyncs the file. createNote and deleteNote then delete the replaced or removed body stream right after the header write, because the header must never name a freed stream. This keeps things durable, but the cost of the sync grows with the number of notes touched times the size of the header. The sync is the caller that does many operations back to back.

I want nestable batches, started with beginBatch and ended with endBatch, that only count depth. I'll rename the existing saveHeader body to writeHeader. saveHeader becomes a thin gate: when iBatchDepth > 0 it sets bHeaderPending and returns, otherwise it writes. endBatch does nothing when the depth is already 0, so an unmatched call is harmless. It decrements, and it writes only when the outermost batch closes and something is pending. If that write throws, the depth is already 0. The flag stays set, so the next header write catches up.

The tricky part is freeing bodies. Once the header write is deferred, deleting a stream straight away would leave the on-disk header naming a freed stream until the batch ends. A crash in that window would leave a broken vault. So createNote and deleteNote should push the stream id onto lFreeAfterHeader instead, and writeHeader frees those ids only after the new header is durable. If a free throws a TessaryException, I'll swallow it and leave the stream unused. That costs space but loses no data. Doing this the same way inside and outside batches keeps one code path. I'll also queue the old stream in createNote before calling saveHeader, so the write itself releases it. The destructor must also flush a pending header, because a store destroyed mid-batch should not silently lose the batch's renames and version updates. It already catches everything, so it stays noexcept.

Alongside this, the sync needs setNoteSynced, which sets a note's iVersion, clears bChanged and leaves iRemoteVersion alone, since other changes made before that version may not have been fetched yet. It looks the note up through hNotes.get, which throws HashException for an unknown id. It also needs resetRemoteVersion, which zeroes the counter and takes "remoteVersion" out of pHeader, so a reopened vault reports 0 and has no such key. Both go through saveHeader, so they respect batches. setRemoteVersion already saves.

The header comment in the class documentation must now say that durability comes at the end of the batch. I'll also document the batch contract, including that an interrupted batch leaves the last written header plus, at worst, unused streams.

The tests should pin down several things. First, setNoteSynced and resetRemoteVersion round-trip through a reopen, and setNoteSynced throws on an unknown id. Second, a nested batch that imports, marks a note synced and deletes a note emits no headerChanged until the outer endBatch, and then exactly one. An extra unmatched endBatch emits nothing. Third, a byte snapshot taken mid-batch opens with the old note count, still reads the deleted body, and still shows the kept note as changed. Fourth, after the batch the reopened file has the imported note, the new version, remote version 4 from the import, and a "deletes" entry. The container then holds exactly four streams, meaning the deleted body was freed. Finally, dropping the store inside a batch still persists a rename.